Site currently exposes its internals as public data: callers read `name`, `settings` and `root` directly and dereference the owning pointer themselves. Transaction results come back as plain ints and are compared against `SiteResult` values. The site-properties tests are written against the public fields. They need to keep checking the same behaviour: name, description and saved project file after cancel and after rename. They should do so only through Site's accessor interface, so Site's internals can be encapsulated.

The site-properties tests read `TheSite().name` and `TheSite().settings.description` as public members. They also build the project-file path from `manager.GetSitePath(TheSite().name)`. Site is moving to read-only accessors: `GetName()`, `GetSettings()`, and `GetRoot()` returning a raw Folder pointer instead of exposing the owning pointer. These direct field reads will stop compiling. The fix here is mechanical. In CancelSavesNothing and RenameOutcomes I switch to the getters and keep every assertion unchanged. The expected name "Demo", `c.nameAfter`, the description text, and the search for the text in project.cvp stay as they are. I considered leaving a public `name` alongside the getter. That would defeat the point of letting Site guard its own state, so the tests go through the accessors.

Other files need the same treatment. ApplySiteProperties and EditSiteProperties read the same fields. The rename helpers should declare their result as `SiteResult` rather than `int`. Other fixtures use `root.get()` and compare `CreateFolder(...).first` against 0; they should use `GetRoot()` and check `.code` against `SiteResult::Ok`. `Janitor::Opened` becomes `Janitor::OpenCode::Opened`. The tests should still pin down that a cancel changes nothing, and that the description persists to disk whatever happens to the rename.